The packaging machine takes each exchange file the moment it appears in the export folder. Today the console creates the order's file directly under the name the machine reads, so the machine can pick up a file that is still being written. A crash then still leaves a cut file behind, or a bag is made twice. A failed write to the order record, such as a full disk or a lost share, also leaves the record untrustworthy while orders keep going out. The machine should only ever see whole files that the record knows are written. A record that cannot be written should stop new orders until it is sound again.

Right now `OrderRecord` records "begun" with the file's full name and then lets the sink create that file in place. It records "written" once the file is closed, and "marked" after the rows are marked. At start, `Recover` removes any file that was begun but never recorded written. That cleanup only works if nothing reads the folder in between. The packaging machine takes files as soon as they appear, so it can take a half-written file before the record ever says "written", and removing it afterwards is too late. The bag may already be made, and writing the order again makes a second one.

The fix I want is a staging name inside the export folder that the machine does not read. "Begun" records the staging name. The file is made and closed there. "Written" records both the staging name and the final name, and only after that is the file renamed into place. A rename in the same folder is probably the one moment the file appears for the machine, and it happens only for a file the record already holds as written. Writing elsewhere and moving it across folders or volumes would not give that single moment, so I stay inside the folder.

Recovery then has three cases. A staged file that was begun but never written is removed, and the order is written again; the machine never saw it. A written order whose staged file still exists is renamed now. A written order whose staged file is gone was renamed already, so it is only left to be marked. A "W" line with two fields comes from the present format, where the file was made under its final name. I read it as final equal to staged and already placed. `Place` has to cope with the final name being taken: it falls back to a name for the current second, and returns false while both are taken. A paused scan marks orders without files, so `Withdraw` removes any staged file before marking. `KeepOnlyPending` forgets the staged file together with the order.

A failed append leaves the end of the record in doubt. I keep a `trusted_` flag: it is false until the record has been read at start, and false again after any failed change. While it is false, `Mend` must rewrite the whole record before `FileBegun` goes on, and `Recover` throws an error naming the record when it cannot read or write it. If "written" cannot be recorded, `FileWritten` removes the staged file and throws, so the order is simply written later. The scanner has to call `Mend` at the start of a Running scan and show a waiting line while it fails. The sink needs to hand out staged and final paths and stage files, and probably needs a look for how it builds the staging name.

Paths now go into line fields, so a tab, CR or LF in a name would break the line format. I escape those and '%' as %XX. None of these bytes can be the second byte of a Big5 character, so escaping byte by byte keeps names whole. The unescape step leaves a stray '%' alone.

Tests should cut power at each of the five steps, including half lines. Each run should check whether the staged file was removed, whether it was placed at start, and whether the order still counts as written. They should also confirm that the machine never finds a partial file, that a failed append blocks `FileBegun` until `Mend` works, that an old-format "W" line reads as placed, and that escaping round-trips.